When the service's locker changes while the timer synchronisation is still paging through it, the listing can miss a song that is still there. If a song is removed at the service after the first page, every later page starts one song further on, so the song at the page boundary appears on no page. A page that carries null where a song should be has the same effect. Today such a listing counts as complete, so the sync deletes a song and its offline copy that never left, then downloads it again on a later sync. A listing that did not see one consistent locker should remove nothing.

The paging code in handlePage is where this goes wrong. It records firstTotal from the first page and never compares later totals against it. When the next offset reaches the total, it calls endList(chain, true), which delivers the list as whole. A null element is dropped with a plain continue and leaves the list whole as well. The locker synchronisation trusts PagedList::whole: when it is true, any song absent from the list is treated as gone at the service, and its row and offline copy are deleted. So both problems end up as wrong deletions.

Take pages of two songs over 401 to 406. The first page returns 401 and 402 with a total of 6. Then 401 is removed, and the next pages, at offsets 2 and 4, return 404, 405 and 406 with a total of 5. Song 403 has moved across the page boundary and is on no page. The listing ends because 5 is at least 5, and it is called whole. The sync then drops 403 along with 401. On the next listing 403 reappears and its media is fetched a second time. A null item is worse in one way: there is no id for it, so the list cannot even say which song it lacks.

I will treat both cases the same way as the existing "not whole" endings, such as a bound being reached or a page being repeated. A page whose total differs from the first page's total sets totalChanged, logs once, and the final endList passes !totalChanged. A null item counts toward a per-page tally, clears whole, and adds one warning per page. I considered re-listing from the start when the total changes. That could loop on a locker that keeps changing, and it would need retry logic the chain does not have. Marking the list not whole fits the existing contract: the sync already knows how to keep everything when a listing is incomplete and to catch up on the next whole one. A change in total is a cheap signal, and it catches both a removal and an insertion after the first page. The insertion case can list a song twice, but that is harmless once the list is not whole. The remaining risk is a locker that changes without its total changing. I accept that risk here.

The header comments for the paging code and for PagedList::whole need to name the two new conditions. The paged-list tests get a table covering one unchanged locker, a song that leaves, a song that comes, and a null item. Each case checks the ids, the whole flag, and whether "the list changed while it was listed" is logged.

In the locker test file, I want an end-to-end test through the real library browser. It uses pageCap 2 and six songs, waits for the total of six and checks all six copies, and then uses onLockerPage to remove 401 when offset 0 is served. The assertions are that the sync logs "locker list incomplete (5 songs): no song removed", that 401's copy later goes and five titles remain, that 403 was requested exactly once, and that user.db holds five locker rows. For the null case, 404 is replaced by null. The entry must then read lockerIncomplete(4) while all five copies and five rows stay. Small helpers will cover this: copies() checks for cache files, and lockerRows()/songRows() read each database through a separate connection.

I will also reset setMaxListItemsForTests(0) in TearDown next to the bytes limit. That way no list bound set by one test carries over into these paging-sensitive tests.